The Maildir provider lists a folder's messages in no useful order. It also reads a message still being written in place in new/, so the message can be reported with a cut-off header and then count as already known. Messages should come oldest first, and a half-written file should be skipped until it is whole, so that when a folder's budget runs out, what is left over is the newest mail, which the watch still reports.

Right now Messages walks the scanned FolderIndex in whatever order the index gives and pushes each entry as it comes. Details opens the file in new/ or cur/ and reads a bounded window through MaildirMessage, whether or not the writer has finished. A folder's budget is its unread count, taken beforehand. Whatever falls outside that budget is arbitrary, and a message read while still being written gets a truncated header and is then treated as known. I plan to collect (stamp, unique) pairs using MaildirName's Stamp, sort them with std::tie so equal stamps fall back to the unique name and the order stays stable, and then build the list from the index. I'm avoiding sorting by mtime, because the header comment treats the name's stamp as the primary delivery time.

In Details, a file in new/ for which MaildirWatcher::BeingWritten holds should return false, so the watch reports it later. Files in cur/ don't need the check. The header comment needs updating to describe both points. Tests should pin down three things: Messages ordering, including ties on equal stamps; Details returning false on a file in new/ that is still open for writing; and the message being reported once it is closed.